The "Property" tab of the find window stays hidden, and if its search were ever started it would only cancel. Users cannot look up catalogued files by their properties, such as "bitrate greater than 128 Kbit/s" or "size greater than 1000", even though the tab already has five condition rows with a check box, an operator list and a value list each. Please show the tab and make the search button run a property search from the checked rows, honouring the tab's two options. The found items should fill the results the same way the other searches do. Incomplete or unusable choices should give the usual "Not all needed options selected!" prompt.

Today `runSearch` sends tab 1 to the text search, tab 3 to the duplicate search and tab 4 to the approximate search. Any other tab falls to a default branch that calls `m_environment.state.cancelas()`, with a comment saying the property search is not built and its tab stays hidden. In the header, `PropertyTabShown` is false. So the widgets on that tab already exist, and `connectCheckBoxes` already enables each row's operator and value boxes when the row's box is checked. Nothing reads them, though.

The matching logic lives in the search layer, so this window only has to gather the user's choices and pass them on. I give tab 2 its own case, `runPropertySearch`, and turn on `PropertyTabShown`. Tab 4 is now the only other tab, so the default branch can run the approximate search, and the cancel path goes away. The window calls `findProperty` with a `PropertySearchChoices` holding one condition per row (whether it is checked, the operator text, the value text) plus `Option11` and `Option12`. It leaves the parsing of values like "128 Kbit/s" and the rejection of bad input to that code.

The rows are listed by hand as `enablesLists(Check2, Combo1, Combo2)` and so on. Row four pairs `Combo9` with `Combo8`, which is easy to get wrong. I don't want a second hand-written copy of that list in the new run method. I turn it into a `conditionRows()` method that returns a fixed array of (box, operators, values) tuples, sized by `PropertyRowCount`. `connectCheckBoxes` loops over it to wire the enabling, and `runPropertySearch` indexes it to fill `choices.conditions`. Because the array is sized by the search layer's row count, the compiler rejects listing more widget rows than there are conditions, though not fewer. Likewise, `runTextSearch` builds a `ListSearchContext` from the duplicate context inline. The property search needs the same one, so I move that into `listSearchContext()` and have both use it. The header needs `<array>` and `<tuple>` and the property search header, and `HitPass.h` moves to the header include list.

The value lists are editable so users can type numbers. By default an editable `QComboBox` may add typed text to its item list, which would pile user entries onto the preset choices. I set `QComboBox::NoInsert` in the shared `list` helper. That touches every combo built by it, probably harmlessly, but the text history combo deserves a look, since its items are refilled by `loadHistory`.

Edge cases: an unchecked row still gets its operator and value copied, flagged as off, so the search layer decides to ignore it. If every row is unchecked, or a value such as "Size in bytes" is left as free text, I expect the search layer to prompt "Not all needed options selected!" rather than this window checking. Reading `currentText()` picks up the edit text of editable boxes too, which matters for typed sizes.

The test should select the property tab, tick two rows with ">" operators, one value chosen ("128 Kbit/s") and one typed ("1000"), and set one file's bitrate to "160". Clicking the search button should leave exactly one hit, tagged 3. The status should read "1 item(s) found.", the window should come back with `Frame2` enabled, and afterwards the tab frames should still show per tab. Then it should replace the typed value with "Size in bytes" and search again. That should produce the prompt, leave the previous single result alone, and still give the window back.